The kernel table no longer holds whole-sweep shadow and irradiance entries that take a task index, items per task and an item count. Each variant now supplies only per-ray march kernels, and a shared driver runs them over a direction set. The dispatch tests still call the old entries, so they no longer build. They must still show two things: the dispatched path forwards every argument to the selected variant, and all variants give the same shadow counts and irradiance sums. Without that, a variant that drifts or a dropped argument in dispatch goes unnoticed.

The forwarding test now calls lighting_kernels::sweep_shadows and sweep_irradiance, the dispatched free functions, and the table's own k.sweep_shadows and k.sweep_irradiance with the same arguments. It passes explicit slicing values: task 1, per_task 20, count 18 for shadows, and task 0 with 38 and 38 for irradiance. Then it compares the outputs. VariantsAgree calls each variant's table entries over 3 directions, with 3 * n items in one task and no weights, and checks the results against the first variant. Both tests break now, because the table's sweep entries are replaced by march_shadows and march_irradiance, which work on a SweepGrid and an array of RayFront.

I could call the march kernels directly. That would mean building grids and ray fronts by hand in the test, which copies the setup work the driver in lighting/ray_sweeps.h already does. Instead I go through ispc_lighting::sweep_counts and sweep_sums. I wrap the direction arrays and their count in a SweepDirections: 2 directions with weights in the forwarding test, 3 with a null weight pointer in VariantsAgree. The kernels go in a SweepKernels. A default-constructed SweepKernels probably stands for the dispatched kernels, since the hybrid AO reference passes SweepKernels{} for that. A SweepKernels built from k.march_shadows and k.march_irradiance pins the run to one variant. Comparing the default against the variant's pair keeps the original intent: dispatch and variant must agree given the same inputs.

I lose something here. The old forwarding test checked a partial task on purpose, task 1 with a short count of 18, so a mix-up in the slicing parameters would have shown. The driver now decides how work is laid out. The sweep tests can pass a MarchLayout to cover that, so this file only needs the default layout. The scale values of 0.3 and 0.5 still go through unchanged, and the null-weights path is still exercised in VariantsAgree.

There is a subtle point about the normals. The other sweep test notes that the irradiance sweep moves the normals while it runs and is expected to put them back. In the forwarding test both sweep_sums calls share the same nx, ny and nz, so the second call only sees correct input if the first restored them. The arrays are passed through non-const data() pointers, which the driver probably needs. If restoration ever broke, the mismatch would show as a1 differing from a2, though the message would not point to the cause. VariantsAgree likewise compares nz across variants after the sweep, which also depends on that restoration.

The test should still pin exact equality of counts and sums between dispatched and per-variant runs, and across all variants, for weighted and unweighted direction sets. The header include for ray_sweeps.h is needed. The resolve and normals checks stay as they are.